The property grid, the side panel and the selector follow the property set through editor-session signals rather than through the model they show. A window that shows a different model cannot be wired to it. The views should follow the model directly, and the property-set tests should keep passing under that arrangement.

The grid view currently connects to EditorSession signals: PropertySetCleared, PropertiesChanging, PropertiesChanged, PropertiesSettled and CurrentPropertyChanged. I am moving that to the model. PropertyGridView::ListenToModel connects to TablProperties::PropertiesChanged and CurrentPropertyChanged. A single showProperties then enables the frame, marks the grid busy, fills it, clears busy, shows the colour strip and selects the current row. Each step but the busy marking runs under vb::ResumeNext, so one failure is logged and the rest still run. The fake main window gets ListenTo(const TablProperties&) so its fake views hear a chosen set instead of the program's model.

In this test file, SetUp has to call main.ListenTo(set), or the fakes never hear the local set. CheckProperties alone probably no longer drives the show path that the group move buttons and grid enabling depend on. So those two tests call FillPropertyGrid after CheckProperties. They should check that the move-button update count still depends on the pages open, and that the grid ends up enabled.